Pages in the application's windows have no controlled way to call shell commands through the script bridge. The application needs to state which window and which page origin may call which command. When it states nothing, no page should be able to call anything.

Today the app definition carries the client config, the embedded-pages handler, facilities, a window-event hook and setup. Nothing in it says which commands a page may reach through the bridge. The GTK backend is about to gain a bridge dispatcher that routes page calls to commands, and that dispatcher needs a policy keyed by window and page origin. I'll add a non-owning pointer to a config::CapabilityTable, matching how the config is passed. Null means deny-all. I prefer that to a default-open table, so an app that forgets to set it exposes nothing. The backend can probably fall back to an empty table it owns and keep the dispatcher from ever dereferencing null. make_app_definition then points at config::capability_table().

A test should run the assembled program. It should check that a permitted window gets answers for commands such as window title, app name or path join. It should check that a disallowed command, such as set_position, is refused. It should also cover the case where no table is set and every call fails.